The capture-overhead benchmark, which compares writes to a plain table against writes to a captured table, gives misleading numbers right now. The attached metadatabase runs at a stricter sync level than the user database, so each commit pays for an extra log sync that has nothing to do with capture. Also, only wall time is reported, and on a busy machine that figure swings a lot. I want the benchmark to compare like with like on durability settings, and to also report per-iteration CPU time for both tables and the ratio between them, so results stay stable under load.

At present, Setup attaches the metadatabase under the schema name "tessmoor_icloud" and leaves it at its default synchronous level. An attached schema starts at synchronous FULL. In WAL mode that means every commit that touches the metadatabase syncs its log, while the user database runs at NORMAL. The captured table, lockEvents, writes into the metadatabase and plainEvents does not, so the capture/plain ratio picks up an fsync per commit that a real deployment probably would not pay. The fix is to set synchronous on the attached schema to NORMAL right after the ATTACH, inside the same write block. Doing it there, rather than globally, keeps the user database's setting untouched. It also makes it plain that the pragma targets only the attached schema. The comment should say why, because the default is easy to forget.

The second issue is noise. The benchmark sums steady_clock wall time per table across iterations and reports plain_ms, capture_ms and their ratio. Every write runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID measures exactly the work I care about and ignores time spent descheduled. The catch is that it also leaves out time blocked in I/O such as fsync. That is another reason to fix the sync level first, so the CPU and wall figures describe the same work. I keep the wall numbers and add CPU numbers next to them, rather than replacing them, because wall time still matters when I/O counts.

To hold both figures I introduce a small Times struct with a wall duration and a cpu nanoseconds field, plus a helper that reads the thread CPU clock through clock_gettime and converts the timespec to nanoseconds. That needs time.h. alternate then records both clocks around each run, wall outermost so the CPU window sits inside the wall window, and adds the results into whichever Times the turn belongs to. alternate never used its benchmark::State parameter beyond a void cast, so I drop that parameter and update both callers, BM_Insert and BM_Update.

report takes the two Times values. Its milliseconds lambda becomes generic, since the wall field is a Clock::duration and the cpu field is nanoseconds. It keeps the existing counters, plain_ms, capture_ms and capture/plain, computed from wall time. It adds plain_cpu_ms, capture_cpu_ms and cpu_capture/plain alongside them. Keeping the old counter names means anyone reading earlier output can still compare.

Edge cases are few. The ratios divide by the plain totals, as the wall ratio already does. The timing sits inside the ResumeTiming region, so reset and clear stay outside it. The alternating order is unchanged, so any warm-cache advantage still spreads evenly between the two tables. clock_gettime is POSIX, so this assumes a platform that provides the thread CPU clock. That is probably fine for where this runs, but it is worth checking the build targets.

As for verification, check() already asserts row counts after each iteration, so correctness is covered. What I want to confirm by running it is that the new counters appear for both benchmarks. The CPU ratio should be steadier across repeated runs than the wall ratio. With the attached schema at NORMAL, the wall ratio should no longer carry the extra per-commit sync cost.